When the session ends on logout or shutdown, or the process is killed, the program dies at once. The backup timestamps are lost, and a failed save cannot wait on an error box that nobody will answer. It should end the way the window's close box ends it: save the timestamps, then close. If saving fails, the window should still close and the failure should go to error output.

Today main builds the window, wires MainWindow::closed to quit, shows the window and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and closeEvent never runs. Doing the save inside a signal handler is not an option, so the signal has to reach the event loop. I want a helper that installs handlers which write to a pipe and returns the read end, or a negative value if installing fails. In main, a QSocketNotifier on that fd calls acknowledge to drain the pipe and then calls window.EndSession(). If the fd is negative, I leave things as they are now.

EndSession cannot simply be close(). A failed save in closeEvent keeps the window open and shows an error box. So it saves first and sends any Error to qWarning, then sets a flag so closeEvent accepts the close and emits closed. Tests should check that a SIGTERM makes the pipe readable and that acknowledge empties it. They should also check that EndSession hides the window, emits closed once and shows no dialog, whether or not the ini file could be written.